Opening the diary's date list is slow: each row's draw and measure asks the window for its font and colours, which go to the toolkit theme every time. The list should open quickly, but still follow the new font when it changes.

Today DateListBox::OnDrawItem calls GetFont for every row and GetForegroundColour for every row that is not selected, and OnMeasureItem calls GetCharHeight for every row. A window without a font of its own asks the toolkit's theme on each call, so with many dates that cost probably outweighs the rest of opening the list. I plan to read the font, text colour, highlight colour and row height once and keep them in a mutable cache that both draw and measure use. A cache that never refreshes would be wrong, though. I have to invalidate it when SetFont or SetForegroundColour is called, and on wxEVT_SYS_COLOUR_CHANGED, where the event is skipped so other handlers still see it.

The test I add in this file pins down the risky part: a row measured with the old font must not keep that height after the font grows. I create the list, fill it with dates, record GetItemRect(0).height, triple the point size, and expect the new height to exceed the old one by more than 10 pixels.